The audio-side header for SessionLink duplicates the engine's per-sample call with a thin wrapper, which gives callers two ways to step the engine. It also hard-codes the default tempo as 140 instead of using the shared tempo default. It should expose one way to step the engine per sample. Its comments should state plainly that everything it declares runs on the audio thread, and how a block is meant to be driven.

Right now this header declares begin_block, block_settings and end_block. It also declares an inline audio_step that only forwards block.tempo and block.midi_output to PlaybackEngine::audio_step. That wrapper adds nothing and shadows the engine's own method name, so callers mix the two forms. BlockSettings also defaults tempo to a literal 140.0, while ticks_per_sample now falls back to DEFAULT_TEMPO. If those ever drift, a block could report one tempo while the clock plays another. I'll drop the wrapper instead of keeping it as an alias. Then the engine is the single entry point for a sample step. The block protocol moves into the comment: between begin_block and end_block, the caller runs PlaybackEngine::audio_step once per sample with the block's settings. The tempo default becomes DEFAULT_TEMPO. I'm also adding a file-level note that this is audio-thread code.

Every caller of the free audio_step has to change to engine.audio_step(settings.tempo, settings.midi_output, batch). That covers the benchmarks and the SessionLink stress test, and I still need to search for any plugin or other callers. No behaviour changes, so the existing stress test is enough. It should still end stopped, with no pending switch, an empty mailbox and the playhead at zero.